Some JSON reading functions return a result that can carry an error, but nothing stops a caller from calling one and ignoring that result, which would silently drop a parse failure. Every such reader, across the JSON code, should make the compiler warn when its result is discarded.

In this file, read_invocation_member hands back a JsonRead<void> from store or the args reader, and read_invocation returns a std::expected carrying either the Invocation or an error string. Neither is marked, so a stray call whose result is thrown away compiles cleanly and loses the error. Some cursor methods already carry [[nodiscard]] (read_number, read_token, next_element), so the project already uses this attribute. I am extending it to the unmarked readers: enter, read_colon, close_object, close_array, finish and skip_value on the cursor, store and the record helpers, the value and enumeration readers, and these two functions here. Attaching it to the JsonRead type itself would cover everything at once, but JsonRead is probably an alias of std::expected, and an alias cannot carry the attribute, so each function gets it.

This changes no behaviour, only diagnostics. What needs checking is a clean build with warnings enabled. Any call site that now warns is either a real dropped error to fix or a deliberate discard that should be written out explicitly. A compile-level check is the right test here rather than a runtime one.